Redrawing a large drawing is slow. The whole-document draw walks every entity on one thread, even when the view is zoomed in on a small part of the drawing, and it uses only one of the machine's cores. A zoomed view should cost about what it shows, and a full redraw should use the cores that are there. The pixels must stay identical to today's plain walk, which remains the default.

Today GLDrawALL takes the document, the Graphics and a stop poll. It runs DrawPass over each table in a fixed order of kinds and polls after every tenth entity and after each kind. Nothing is skipped when an entity lies outside the view, and all the work happens on the calling thread. I want two optional speedups. The first asks a spatial entity index which entities touch the surface and visits only those, in table order, so the kind order and the pixels stay the same. The second splits the rows into bands, each drawn by its own thread through a canvas limited to that band. I put both in a DrawWalk argument that defaults to an empty struct, a null index and one thread. Existing callers then keep the plain walk unchanged, and it stays the reference. A separate DrawThreads reports how many threads are worth using.

The awkward parts are stopping and state. Only the calling thread may call the stop poll. Other bands see the stop at their next tenth entity. With culling or threads I poll once before anything is drawn, and I leave the pen and brush as they were, because the bands draw through their own state. The header comment has to say both things. The index must also match the current document. The fuzzer should draw each whole drawing a second time, culled and in bands on up to eight threads, and require the same surface. It should skip that check when a stop is set. The benchmark should also measure the threaded redraw, a zoomed view and the index build.